Collecting large process output is slower than it needs to be. With on the order of a hundred megabytes from one process, every chunk read is appended to one growing buffer per stream and also copied into the pending-line buffer before any lines are found. The extra copying costs more than the output itself. Collection should stay roughly proportional to the bytes read, including for one huge unterminated line. Lines must still be split on CR or LF, trimmed, and have empty ones dropped. The result must still give both streams back whole and untrimmed.

Right now `append` does three things with every chunk. It appends it to the whole-stream buffer, `m_out` or `m_err`. It appends it again to `m_outPending` or `m_errPending`. If the chunk holds a '\n' or '\r', it runs `takeLines` over the pending buffer, which decodes each complete line and then removes the consumed prefix from the front. So every byte is copied into pending and then shifted out of it. The whole-stream `QByteArray` also keeps reallocating as it grows toward a hundred megabytes. The earlier memchr check only stops a long unterminated line from being rescanned. It does nothing about this copying.

For the pending side, I want to scan each chunk where it lies. I'll split the splitting loop out of `takeLines` so it runs over a range of bytes, appends lines to a caller's list, and returns where the unterminated rest begins. `takeLines` keeps its behaviour by calling it over the whole pending buffer. A new static `cutLines` then handles a chunk in three cases. If the chunk has no separator, it just joins pending, which keeps a huge line linear. If pending already holds a line begun in an earlier chunk, only the bytes up to and including the chunk's first separator are copied onto it, and `takeLines` empties it. The rest of the chunk is then scanned in place, and pending becomes only its tail, `bytes.mid(rest)`. To find the first separator I search for '\n' and then for '\r' only before that point, so I get whichever comes first.

For the whole streams, I'll keep the chunks as read in a `QList<QByteArray>`. Each append then stays cheap, and the bytes are joined only once at the end. This changes `ProcessOutput`. It is now built from status, lines and the two chunk lists, and `standardOutput` and `standardError` become accessors. Whatever builds the text has to join the chunks before decoding UTF-8. Decoding each chunk on its own would turn a multi-byte character split across reads into replacement characters. I still need to check that type and every caller that reads the old fields, including the existing tests, which will switch to calling the accessors.

Edge cases I need to keep in mind. A CR at the end of one chunk with its LF at the start of the next must not produce an extra line. The empty segment between them is skipped as before. A separator at position zero while pending is non-empty must still finish the carried line. Empty and whitespace-only lines stay dropped. `flush` and `deliver` keep their current behaviour. After `cutLines` the pending buffer never holds a separator, so `flush` only has the final tail to handle.

Tests should pin down a few things. Lines split across arbitrary chunk boundaries, including CRLF split between chunks, come out exactly as when the data arrives in one piece. The result streams are byte-for-byte untrimmed after many small appends. A multi-byte UTF-8 character split across two appends decodes intact. The existing hundred-megabyte cases, with many lines and with one line, still give the full size and the right line counts.